The transition test file and its sibling driver tests have picked up noise: includes they never use, a `using namespace platform` they do not need, and case tables whose struct declarations sprawl over many lines with trailing comments. The tests should read compactly and depend only on what they use, so that they stay easy to scan and maintain.

Right now the transition test includes the transition header, `<functional>` and the blocks header, and it opens the `platform` namespace. The tests I can see rely only on the hardware semaphore header and `driver_test`, so those extra includes and the using-directive look unneeded. I still have to confirm that MX_BKGD, MX_TRANS_MIX and the other names reach the file through `driver_test.h`. If they do not, dropping the transition header breaks the build, so I'll compile before settling on this.

The MixImages case struct spreads its fields over three lines, with a trailing comment mapping `w` to words 0 and 12 to 18. I'll put the struct on one line and move that mapping into a comment above it, which is the shape the other driver tests are taking. The case data and the checks stay as they are, so behaviour should not change. The test that matters is that the file still builds and every MixImages case passes unchanged.